The project system's file-dialog descriptor is called `FileDialogSpec`, and every caller holds it in a variable named `spec`. The word "spec" is also used for an unrelated printf conversion string in the format tests, so searches hit both and mix them up. The descriptor and its variables should be renamed so that the two meanings are easy to tell apart. Behaviour must stay exactly as it is.

At present `QtUserDialogs::chooseFiles` takes a `FileDialogSpec` and builds a `QFileDialog` from it. It sets the title, which also serves as the object name, along with the name filters, the default suffix, the accept mode from `save`, and the file mode from `save` and `multiple`. The same struct feeds the base-class default in `UserDialogs` and the project controller's `chooseProjectFile`, `workspaceDialog` and `insertFiles`. None of this logic has a bug. The only problem is the name: "spec" reads like a specification, and in the printf host-format test it means a conversion string. I rename the type to `FileRequest` and the parameter and locals to `request`, and I rename the test's local to `conversion` so that neither meaning keeps the ambiguous word. I could have renamed only the variables, but that would leave the type name carrying the same confusion.

This is a pure rename, so the override signature in the header must match the base declaration exactly, or the `override` will fail to compile. Any other users of the old type still need a check. The existing tests should compile and pass unchanged. No new test is needed, because the dialog setup and the offscreen fallback to the non-native dialog are not altered.